Posing a skinned model is done from scratch on every call. Each call works out every bone's motion and the bone hierarchy again, and redoes the per-vertex skinning set-up. For one still frame that is fine. A viewer playing an animation, or a framing that looks at every frame, poses the same skeleton and meshes many times, so it repeats that work each time.

I want to set a skeleton and a mesh up once and then pose them cheaply at any frame. The results must match the existing one-shot functions exactly. Posing must also keep working after the mesh's own vertices have been overwritten with posed positions.

Today `PoseAt` and `BindPose` build local matrices through `LocalMatrices`, which calls `BoneMotion` for every non-null bone on every call. They then compose the local matrices in `Absolute`, which calls `BoneParents` and `ParentsFirst` again each time. `KeyFrameRange` also rebuilds every `BoneMotion` just to read the first and last key frames. On the mesh side, `SkinnedVertices` takes the scene, the mesh and a pose and returns positions. From the header alone I can't tell how it gets each vertex's bone, but the bone lookup and bind inverses are probably redone per call. None of this depends on the frame, yet it is paid for at every frame.

For the skeleton I'll add a class, `TSkeletonPoser`. It takes each bone's `TBoneMotion`, a flag for null entries, the parents and the parents-first order once. `At(frame)` and `Bind()` then share one `Compose` that does a `LocalTransformAt` (or the bind transform) and one product per bone. `PoseAt`, `BindPose` and `KeyFrameRange` become one-liners that build a poser and call it. That keeps their results bit-for-bit identical because the arithmetic is literally the same code. It is also why I'm folding them into the class rather than keeping `LocalMatrices` and `Absolute` beside it. Two paths would drift, and a viewer needs to match the still renderer exactly. `Parents()` is exposed so callers that draw bones don't call `BoneParents` again.

For meshes I'll add `TMeshSkin`, built from the scene, the mesh and the bind pose. It stores a copy of the rest vertices. That copy matters: the renderer's old `PoseMeshes` wrote the skinned result straight into `mesh->FVertex`. Posing a second time from the mesh would then start from already posed positions. With the copy, the mesh can be overwritten freely. It also stores, per bone of the skeleton, the bone's `FMatrix` and the inverse of its bind matrix, plus the list of bones actually used.

Vertices are grouped into runs of consecutive vertices on the same bone, with -1 for vertices on no bone. Modellers' meshes tend to have long runs, so the inner loop is a product with one matrix. `Pose` writes into a caller-supplied span. It requires exactly `size()` places and no overlap with the internal copy. `ModelSpace` gives the bind-pose positions, matching `ModelSpaceVertices`. `SkinnedVertices` should become a thin wrapper over this class, so "Pose equals SkinnedVertices" holds by construction.

Edge cases to watch. Null `FBone` entries get the identity, and their children still compose through them. A skeleton with no keys must make `KeyFrameRange` return false as before. The runs must cover every vertex in order, including leading or trailing vertices on no bone and an empty mesh. Keys added after the poser is built aren't seen, which the header should state. Elsewhere, the renderer's `PoseMeshes` goes away in favour of a posed-scene helper with `PoseAt` and `ShowBindPose`, and the bone drawing moves to a shared `RenderBones`. Those callers need a look to make sure they pass the poser's `Bind()` into `TMeshSkin` and recompute face normals as before.

Tests should check that `At(f)` equals `PoseAt(skeleton, f)` and `Bind()` equals `BindPose` exactly, at several frames including ones outside the key range. They should check that `KeyFrameRange` agrees with the free function, including the no-keys case. They should check that `Pose` gives the same positions as `SkinnedVertices`. They should also check that posing twice after overwriting the mesh's `FVertex` gives the same answer, on a mesh mixing unbound vertices and several bone runs.